A sound file can give a global sound a local name, written on line 1, with the global name on line 2. Today an object cannot find that sound by the local name. When a key appears more than once, the last entry also wins. Lookup should work by the key that each sound was loaded under, ignoring case. The first entry for a key should count, as it would in a keyed list, so that scripts naming sounds locally reach the right sound.

At present GameObject::LoadSoundFile keeps only entry.State from each SoundFileEntry that ReadSoundFile returns. QuerySoundState then calls FindLastByAccessor on the states themselves. That means a global sound is matched by its own name, such as "Ding", and never by the line-1 local name, such as "CLICK", that the object's sound file gives it. FindLastByAccessor also returns the last match, so a repeated key resolves to the wrong entry.

I will store the whole SoundFileEntry in m_cSoundStates and change the member type in the header. QuerySoundState will scan for the first entry whose Key matches under kiv::EqualsNoCase. I am not reusing FindLastByAccessor because it looks at the state's name rather than the key, and it picks the last match. Parenting stays as it is: only non-global entries get SetParent, because shared sounds belong to the registry. I should probably check whether any other code reads m_cSoundStates as plain states. The test should register a global "Ding" sound, load kLamp, and check three things: "CLICK" and lowercase "ding" both resolve to the shared state, and that state has a null Parent.